Two test files each carry their own private copy of the little-endian byte-append helpers used to hand-build file images such as RIFF/WAV headers. The copies should live once, in the shared test-support library, so every test builds headers identically and fixes happen in one place.

Right now one test file defines put16, put32 and put64 in its anonymous namespace, and another defines put16 and put32 with identical bodies. Both write the low byte first, and the wider ones are built from two halves of the narrower, so they agree today. Nothing keeps them in step, though, and a third test would probably add yet another copy. The shared test support already offers Bytes, run_program and random_bytes, so the helpers belong there too.

I'll declare the three functions in the support header, with a short comment saying they append little-endian numbers, and define them in the support source next to random_bytes, keeping the bodies unchanged. Then each test drops its local copy and pulls in what it needs with using declarations. append stays local for now. No behaviour changes, so the existing tests that build WAV images should pass as they are. A small check that put32 writes 0x12345678 as 78 56 34 12 would pin down the byte order.